The tests for area and place records are wordier than they need to be. A few assignments are split over two lines for no reason. A temporary byte array is built, chopped in place and only then passed in. The COrter empty-file case sits in its own test even though it covers the same loader path as the load-order and failure test, and it repeats the same setup. I want these tests tightened so they read more directly. Every check and every expected value must stay exactly as it is, so coverage stays the same and only the noise goes away.

Right now the MapRecords test fills a TAreaRecord over several lines. The Flaggfil assignment stands on its own line, while Nyckel, Grupp1, Grupp2 and Namn are chained with the comma operator on the line above. The truncated-file checks in the CAreor limits test and in the COrter load test both create a mutable QByteArray, call chop on it, and then write it out. Separately, COrter has a test named EmptyFileGivesOneBlankPlace. It sets up its own TestDir, loads an empty Ort2.crp, checks that there is exactly one place with an empty Namn[1] and Niva 0, and then checks that Valj with an empty key leaves Kvar at 1.

None of this is a bug; it is just verbose. Flaggfil belongs on the same chained line as the other string fields. QByteArray has chopped, which returns a truncated copy, so the in-place chop on a named temporary can become one expression. In the CAreor test the file is used only once, so the call can go straight into dir.Write. In the COrter test I still keep a const local named cut, because the line with both the FileOf call and the EXPECT_THROW would get too long. I'll declare it after the broken COrter, where it is used.

For the empty-file case I could keep it separate. But it is the same loader and needs its own TestDir, while the existing load test already has one. I'll fold it into that test and rename the test so the name still says all three things it checks. I rename the local from orter to empty and the result vector to blank. That keeps them from clashing with broken and list, and makes clear what each object holds. The file names differ (cut.crp and Ort2.crp), so writing both into the same directory does no harm. A fresh COrter is used for the empty file, so nothing from the broken load leaks into it. The comment about the blank place answering the empty key through its three empty groups stays with the Valj check.

One thing to watch is that chopped(n) must behave like chop(n) for these sizes. Both drop the last n bytes, and the files here are longer than 3 bytes, so the EInOutError expectations stand. In the CAreor test the Antal check after the 501-area failure stays before the truncated-file check, exactly as now. In the COrter test, the ASSERT_GE before the blank-file part is a fatal assertion. If the broken load ever left no places, the empty-file checks would no longer run in that case. That is acceptable, because that failure already marks a regression worth fixing first.

What the tests must keep pinning down is unchanged. A truncated area file raises EInOutError. A truncated place file raises EInOutError but keeps the first place, "A". An empty place file yields exactly one blank place at level 0. Selecting with an empty key keeps that one place. Any ctest filter that names the old EmptyFileGivesOneBlankPlace test probably needs a look, since that name goes away.